The FAT table reader still takes a raw sector reader. The rest of the filesystem code, NTFS included, is moving to a volume-relative view that bounds every read to the volume. The FAT table should read through that same bounded, volume-relative access, so that all filesystems read the volume the same way.

Today FatTable::reset stores a readWriteInterface pointer. byteAt fills each 1 MiB block with readAt, passing a signed 64-bit offset and a 32-bit length, and any failed or short read leaves zeros. Elsewhere the NTFS code is dropping the reader's baseOffset juggling and its own clamping against sizeBytes in favour of a VolumeView with read, size and valid. Keeping FAT on the old interface would leave two ways of reading the volume side by side. I am switching the stored pointer to a const VolumeView and calling view_->read with an unsigned offset and a size_t length. That removes the int64 and uint32 casts.

The null check stays, and so does the zero-filled fallback. An unset view, or a read that fails, still gives free entries that end chains. Callers of reset need to pass the view, and the header member and include have to change to match. A test should check that entries near the end of the FAT read correctly through a view with a nonzero start. It should also check that reads past the view's end give zeros.